The SingleInstance and ProcessSafety test fixtures each carry their own copy of the same setup: a private temporary XDG_RUNTIME_DIR, plus saving and restoring the old value. The fixtures should share one source for this, so the two copies cannot drift apart and future tests can reuse it.

Right now SingleInstanceTest derives from ::testing::Test and keeps its own QTemporaryDir named runtime, plus a QByteArray saved. In SetUp it asserts the directory is valid, stores the current XDG_RUNTIME_DIR and points the variable at the temporary path. In TearDown it puts the old value back. ProcessSafetyTest has the same runtime and saved members and the same SetUp and TearDown. I want the fixture to derive from a shared base instead, which I'll name testing::PrivateRuntimeDir, in a support header, and to keep only what is its own: the dataRoots directory and the root() helper.

The base has to keep the same behaviour: fail SetUp if the temporary directory is invalid, save the variable, and restore it on teardown. Subclasses don't override SetUp or TearDown, so that's enough. One name to watch: "testing" inside tulipax could collide with gtest's ::testing, so the derived fixtures still need to resolve to the right base. No new tests are needed; the existing SingleInstance and ProcessSafety tests still have to pass as they do.